The rule for which shop number a mixed equipment shop switches to lives only inside the cursor-following code. The e2e screen tour still guesses shop numbers with a fixed count. It should visit exactly the shops a player meets, including every number a mixed shop takes, by reading that same rule.

Today FollowKindUnderCursor works out the slot (0, 1 or 2) from the item number under the cursor. It then writes two inline checks: a shop numbered 4 to 6 becomes 4 plus the slot, and one numbered 12 or more becomes 12 plus the slot. The screen tour instead walks a constant Shops = 23. Nothing ties that constant to the talk spots or to the mixed-shop rule, so the tour can miss numbers or visit ones no player reaches. I want one constexpr helper in this shop header that returns the first number of the mixed range, or -1 for a shop that keeps its number. The cursor code then becomes "if first >= 0, ShopId = first + slot". The tour can collect, for each entry in TalkSpotShops, the shop itself and first + 0..2.

There is one edge case. The helper keeps the open-ended "12 and up" bound exactly as it stands today, so any shop at 12 or above maps to 12–14, and behaviour doesn't change. Callers must treat -1 as "keeps its number". The test should show that the set of shops met includes 4–6 and 12–14 whenever a talk spot opens any member of those ranges. It should also pin down that the cursor code still maps a shop to the same number it does now.